The generated BER decoder code still calls the old single-byte tag matching routine `xd_match1` when checking short-form tags and explicit outer tags. It should call the runtime's current name, `asn1dataMatch1`, so the generated sources build and link against the current runtime library.

The code generator writes C that checks tags in two places. The first is the inner tag check, used when the tag number is below 31. There it formats a one-byte tag from the class bits of `word` OR'd with the number, then calls `xd_match1(pctxt, 0xNN, &len)`. The second is `emitOuterMatch`, which emits the same kind of call for an explicit universal tag. I believe the runtime now exposes this routine as `asn1dataMatch1` with the same arguments. If so, the emitted code names a symbol that probably no longer exists, so only the name needs to change. The byte formatting, the length-pointer argument, and the `failReturn`/`LOG_ASN1ERR` handling all stay the same.

I'm leaving the multi-byte fallback `xd_match(..., XM_ADVANCE)` untouched. That call is outside this rename, although whether it is being renamed too still needs a look. I also need to find any other emitters or golden-output fixtures that still spell `xd_match1`. A test should regenerate a decoder with a low tag number and with an explicit universal wrapper, then assert that `asn1dataMatch1` appears with the expected hex byte.